When a frame begins, the incoming rows are taken in by the worker threads in small pieces, and each thread grabs whatever piece is next in the whole image. The thread that later runs a band's routine therefore often finds that band's source rows were taken in by other threads, or not yet at all, which wastes cache locality. The intake should instead favour each thread's own band first and only then help with the rest. The shared-job mode of the worker pool should go away once nothing uses it.

Today `Scaler::State::Begin`, when there is a pool and at least `2 * kIntakeRows` rows, calls `pool->RunShared` over all pieces of `kIntakeRows` rows. Every thread pulls the next global piece index from one counter in the pool. The caller can start at once, but the split ignores the bands. The rows a band's routine reads next are spread across whichever threads happened to take them, and the routine may read them cold.

I will keep the pieces small but count them per band. `Progress` gets an atomic `intake` counter, and all of them are reset before the round. I run one job per band with plain `Run`. Thread `index` starts at its own band and then walks on to the others in turn, `(index + k) % n`. In each band it claims pieces by `fetch_add` on that band's counter, starting at `b.first` and stopping at `min(b.last, h)`. The last piece is clipped to that bound, so a band that ends mid-piece or past `h` is handled. An idle thread still helps with the other bands, which keeps the caller from being left alone while the others wake. The `some` flag is kept as before.

This probably assumes that thread `i` later runs band `i`. That needs a check, and so does whether the bands cover every row below `h`. Once nothing calls `RunShared`, the pool drops it, along with `shared_`, `taken_` and `Start`, and `RunShare` becomes a plain `RunJobs`. A test should check that every row is taken in exactly once, and that `anyChanged` is still right for several band counts and for heights that are not a multiple of `kIntakeRows`.